The media summary shown when a user picks a file leaves out things that matter before converting. It does not say whether the video is rotated, as phone footage held upright usually is, or whether it is interlaced, as broadcast and DVD material is. It also gives no warning when a file is cut off: a broken copy or a camera file that was never closed still declares its full length. We want the probe report to carry rotation and field order, and the summary to warn early when the end of the file cannot be read. A file whose name begins with a dash should still probe correctly.

Right now streamFromJson reads index, type, codec, size, frame rate, tags and the attached-picture disposition, and nothing else. ToJson writes those same fields back out. GetInfo passes the caller's path to ffprobe as a bare argument, so a name like "-odd name.mkv" reaches ffprobe looking like an option. Nothing looks at whether the file's bytes actually reach the duration that the container claims. The UI therefore cannot warn about rotation, interlacing or truncation.

I am adding two fields to StreamInfo. Rotation is in degrees, counter-clockwise as ffprobe prints it. FieldOrder is kept as the raw string, and an Interlaced() helper treats "tt", "bb", "tb" and "bt" as interlaced. Anything else, including "progressive", "unknown" and empty, counts as not interlaced. Field order goes through the reader's String helper like the other fields, so a wrongly typed value fails the stream the same way they do. Rotation is different: it is only a nicety of the report, so a malformed shape has to fall back to 0 and not fail the report. rotationOf first looks through side_data_list for the first object whose "rotation" is an integer. If there is none, it falls back to the older tags.rotate string and parses it with from_chars. That parse must consume the whole string, so "sideways" gives 0. The tag turns clockwise and the display matrix the other way, so the tag value is negated. Both paths reduce the value modulo 360. A string "rotation" inside side_data, or a side_data_list that is not an array, yields 0. ToJson writes rotation only when it is non-zero and field_order only when it is non-empty, so upright, unknown streams serialise as before.

For the argument problem I wrap the path with ffmpeg::FileArg. The tests expect the argument to become "file:-odd name.mkv", so ffprobe reads it as a file URL. The downside is that ffprobe's format.filename would then hold the "file:" form. To avoid that, GetInfo overwrites Format.Filename with the path as the caller gave it. Error text from ffprobe now carries the prefix as well, so the real-probe expectation for notes.txt changes to include "file:".

Truncation is the harder part. A full decode would be too slow for a summary. Instead CheckEnd seeks to three seconds before the declared end with -read_intervals "start%+#12", which reads twelve packets, prints pts_time and dts_time as CSV, and takes the largest finite number it can parse. Files shorter than 5 seconds are skipped. A probe error returns an empty string, since the real run will report it anyway. The seek lands on a key frame at or before the target, so long GOPs can leave the packets well short of the end. I allow a tolerance of max(10 s, 10% of the duration). No packets at all gives the "结尾的数据读不到" message, and packets that fall short give the "只读到约" message. N/A fields fail from_chars and are ignored.

MediaInfo gains a Warnings vector, serialised as "warnings" only when it is non-empty. CheckEnd is called only in App::GetMediaInfo, after the cached probe, so the cost is paid when a file is picked and not on every task check. The result is pushed into the copy being returned, not into the cached report.

The tests should pin down rotation from side data (including a non-matching entry that comes first), the negated tag, non-numeric tags, the odd shapes that fall back to 0, every field-order value against Interlaced(), and the rotation round trip through ToJson. They should also cover the new argument form. The real-media suite gains phone.mov with a rotate tag and interlaced.mpg, to check these against real ffprobe output.